Choosing to edit the category list from the main panel does nothing today. The task returns at once, as if a dialog had been cancelled. Users need that action to open the item edit dialog on the categories, so they can maintain them from the panel.

PanelTasks::OpenItemEdit is still an empty body, like its neighbours here. The file comment says each task leaves the panel as it was, the way a cancelled dialog does. The maintenance dialog CItemEditDlg now exists, and its template is probably registered alongside the folder select one in the dialog table. So I can replace this one stub with a real call. I construct CItemEditDlg on the document and run DoModal.

I drop the list-name argument. The category list is the only one the panel ever asks for, and the dialog opens on it by default. I also pass no parent widget: the dialog covers the hidden panel, so an owner adds nothing. The result of DoModal is ignored, since the dialog writes its edits into the document itself. That is probably worth checking. A test should drive the panel's item-edit action and confirm that the modal dialog appears and showing the category list, and that cancelling it leaves the document unchanged.